The braking report lists each brake application per run set (time, position, limit, time to get under the limit, peak overspeed, time to release, notch), but says nothing about why the brakes went on. Readers have to work that out from other parts of the output. I want a "why" column at the right edge of the table. Every existing column must stay aligned, and the notch text must not run into whatever follows it.

Today `WriteBrakingReport` builds a header of names padded with "| %-46s" and a column header ending in "release notch". Each row then prints, for every set, a 48-character cell: either blank padding or "| %16s %6.1f %16s %-5s". The last field, the left-justified notch name, ends exactly at the cell boundary. That works while the next thing on the line is another set's "|". If I append a reason after the final set, though, a five-character notch name would butt straight against it. So I am widening every per-set cell by one trailing space. The name header becomes %-47s, the column header gets a trailing space, the blank filler grows to 48, and the row format ends with a space. All four have to change together or the columns drift between sets that have data and sets that have run out of rows.

The header line then ends with "  why". The text for each row still needs to be written after the per-set loop, probably from the first set that has the row, the same way `first` is chosen for the time and position columns. That code and the `BrakingRow` data it reads still need a look. A test should check three things: a table with two sets of different lengths keeps its "|" separators at the same offsets on every line, padded rows included; the header ends with "why"; and a five-character notch name is followed by a space before the next column.